When a calibration run cannot save its pending-restore record, it carries on writing into the ECU anyway. If the program then ends, or a later step fails, nothing on disk says what the car needs back. The fitter is not told either.

The run should stop writing the moment a save fails. It should put back whatever it already wrote, and show one box naming the file and the system's reason.

A refused restore file found at start-up is mentioned only once. If that notice is lost, the fitter never learns of it. It should be shown again at each start until the fitter acknowledges it.

Today Esegui calls SalvaRipristinoTaratura after every phase once CopieTaraturaPrese is true, and it ignores the result. Scrivi can already return false, for example when fileBloccato is set because a refused file could not be moved aside. The run still goes on to the next phase, the map chunks and the closing steps. So the guarantee the run relies on, that what the ECU would need back is on disk, silently does not hold. A full disk, a file held open by another program, or a folder sitting at the path all break it the same way.

I want named save points, each checked before the run writes on. One is in phase 2 after the copies are taken. One follows each phase. In phase 6 there is one before the first map chunk and one before the closing steps. SalvaPrimaDiScrivereTaratura returns false at such a point and records the file and reason in RipristinoNonSalvatoTaratura. For the reason I want a real error string that Scrivi/Rifiuta puts into ErroreRipristinoTaratura, not just a bool. Checking only after each phase, as the loop does now, would miss the two writes inside phase 6. That is why those points live inside the phase and the loop only detects that the phase ended because of one.

Esegui clears RipristinoNonSalvatoTaratura at the start and tracks fermataDalSalvataggio. The after-phase point only turns success into TaraturaErroreLink when k < 6; after the last phase nothing more is written. A run stopped this way wrote any map it sent in full, so the "map cut part-way" message must not appear. mappaToccata therefore also requires that the run was not stopped by a save. If the copies were written back and nothing differs, the box says TestoTune(68). If the failure came before any copies existed, it says TestoTune(82).

The in-memory side of a restore also needs reuse. RipristinaMappa currently resets MappaCorrezione, MatSoglie and their undo copies inline and reloads the pages. The same reset is needed when a result map was built in memory but never sent. I will factor it into RiprendiMappaTaraturaInMemoria and declare it beside the map copy.

Scrivi skips writing when the content is unchanged, which is wrong if something replaced or emptied the file since. A FileIntatto check that compares the bytes on disk with contenutoScritto fixes that. For the refused-file notice, the current rule is "said once, then emptied". That loses the notice if the box never gets answered. Instead I keep the kept-aside names and record the answered ones in "RipTun-seen.txt". I also keep avvisiVisti in memory for when that list cannot be written. Every unseen file goes into one box, and a file counts as seen only after Ok.

The test should put a folder at PathRipristinoTaratura just before each save point, through the PrimaDelSalvataggioTaratura hook, since that fails even for root. It should expect exactly one box. The box starts with the save-failure text and contains the native path and strerror(EISDIR). It holds 82 for the copies point and 68 otherwise, and never 67. The log should contain "Pending-restore file not saved". The ECU state and adaptive RAM should match the snapshot, and the ECU commands after the failure should hold no further run write.